The ECoS driver's panel has several gaps. A locomotive read from the command station cannot be taken into the vehicle database. The only trace of that step is an OK flag, and it reacts to every selection report even when no take-over is running. The "Rückmelde-kontakte" page has no way to choose the module count. The debug view has no key to read the S88 modules again. Reading a row starts without asking first, although it can take a while. Connection and registration steps never reach the log box in the main window, so users cannot follow a connection while it is being made.

Today the driver keeps a single bool, UebernehmenOk, for the take-over panel. On WM_LOK_UBERNEHMEN it sets that bool to true when l is 0 and emits changed. Nothing starts a take-over, nothing remembers which row is being taken, and nothing creates a vehicle. Because the message handler does not check whether a take-over is in progress, the flag follows whatever the vehicle database reports. The panel's other texts, the caption, the hint and the OK button label, have nowhere to live.

I want the take-over to be a proper state held by the driver. UebernahmeStarten(row) puts the vehicle database into its take-over mode. UebernahmeAuswahl forwards selections from the borrowed tree. UebernahmeOk creates the vehicle under the selected folder and saves. UebernahmeAbbrechen ends without creating anything. Starting returns false when there is no vehicle database, when the row does not exist, or when a take-over is already running. I store the row by its id in uebernahmeId_, not by index, because the list can be read again while the panel is open and an index would then point at a different locomotive. From that, uebernahmeAktiv() is just "id not empty". The WM_LOK_UBERNEHMEN handler only acts while a take-over is active. OK is enabled only when l is 0, a folder is selected and the row still exists. The button reads "<name> in FahrzeugDatenbank <folder> einfügen". If OK finds the row gone, it returns nullptr and the take-over ends. The conversion from a list row to what the database expects needs no driver state, so alsZentralenLok is static. Forward declarations of FahrzeugKnoten and ZentralenLok keep the vehicle headers out of this header.

The module chooser offers entries 1 to ModulAuswahlAnzahl, which defaults to MaxS88Module. The selected entry starts at 0 for "none". ModulAnzahlWaehlen sets GleiskontaktAnzahl to 16 times the entry and marks the settings changed. KontaktLabel carries "Anz Rückmeldekontakte : n" once the modules are read. For the debug key S88Einlesen, the reader interval has to slow to 2000 ms, so the fixed ReaderMs becomes a member readerMs_ that starts at ReaderMs. lesenFragen builds the confirmation question from the name, the passed text and the command station's name. It returns false for a row that does not exist or when the user says no.

For the log box I add zentraleLog, which writes to the main window if there is one, and schrittLog, which writes to the info log and also to the box when the variant allows it. EC1 is different here, so EcosVariante gets schritteImZentraleLog, true by default and false in EC1(). A flag on the variant is better than a check on the variant's name because it matches how the other per-station differences are already kept. Connect, connected, and connection failure go to the box for every variant. The main window's ZentraleLogZeigen, ZentraleLogAdd and ZentraleLogVerbergen, along with the form's read-only text box, come with this work.

The call sites still need checking. The panel code has to call the new entry points and read the new fields. Whatever slows the reader timer also has to use readerMs_ from now on.

Tests should pin down several things. WM_LOK_UBERNEHMEN changes nothing while no take-over runs. OK stays disabled without a selected folder or when the row has vanished. A second start is refused while one is running. Taking over, then rereading the list, then pressing OK still finds the right row by id. ModulAnzahlWaehlen(2) gives 32 contacts. Registration steps reach the log box for EC2 but not for EC1.